The host command test file has drifted from the project's formatting style. There is a blank line splitting the test framework includes from the system headers, and two RunWith calls are wrapped in ways the formatter would not choose. I want the file brought back in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting cleanup. The tests themselves stay as they are. ParametersNestedTooDeeplyAreRefused builds deeply nested brackets for 33 and 40000 levels. OptionNumbersAreWholeNumbers passes malformed option numbers. Both check the exit status and the error text, and none of that changes. What differs from the formatter's output is layout. The empty line after the gtest include separates it from the signal and resource headers, and judging by the rewrapping the configured column limit is probably around 100. Under that limit the nested-parameters call fits on one line after "const HostResult r =". The option test's argument list fits best when the braced initializer moves onto its own continuation line.

I could hand-edit only those spots. Running the project's formatter over the file is more reliable, because the result then matches whatever the check enforces. One thing to watch is that dropping the blank line merges the include block, which could let the formatter reorder includes. I will confirm the order still compiles. No new test is needed, because the existing assertions must still pass unchanged.